The write-time step lookup builds a separate root string through a helper that is being reshaped to report only the length of a path's volume name. The lookup must still find the file system's step for drive and share paths, and fall back to exact (1) whenever no root can be named.

Today WriteTimeStepOf resolves the directory with GetFullPathNameA into a kPathBufferSize buffer and hands the result to VolumeRoot. That helper returns a std::string holding the root, or an empty string, and only a non-empty root then goes to GetVolumeInformationA. Any failure along the way yields 1. Since the helper probably now exposes only VolumeNameLength over a string view, I can build the root in place. I cut the full path after the volume name and append the backslash that GetVolumeInformationA wants. I could keep a local std::string copy, but the buffer is already there, and writing into it avoids an allocation on every call.

The catch is room for the extra characters. If the whole path is only a volume name, such as a share with no trailing separator, the backslash lands at index length and the terminator one beyond it. So I keep kPathBufferSize as the size passed to GetFullPathNameA and declare the array one byte larger. Since length < kPathBufferSize and the name length cannot exceed length, both writes stay in bounds. A zero name length, or a failed or too-long resolution, still returns 1 before anything is written. Other callers of VolumeRoot still need a look. Tests should cover a drive root, a bare share path, a path near the buffer limit, and a path with no nameable root.